The glyph editor cannot really be used from the keyboard. Pressing Enter in the glyph grid hands the keyboard to the editor's scroll area, not to the glyph itself, so there is no cell cursor and no way to set or clear pixels by key. Tab visits the tools, zoom and canvas in no sensible order, and the tool buttons give no sign of having the keyboard. Ctrl+0 (fit zoom) works only while the editor holds the keyboard, and Ctrl+wheel zooms only over the canvas itself. Keyboard editing should work as fully as mouse editing and be undoable in the same way.

Today `FocusCanvas` gives the keyboard to `surface`, the scroll area around the canvas. The scroll area then takes the arrow keys for scrolling, and the canvas itself never holds the keyboard. The canvas is where a cell cursor belongs: it can move a cursor cell with the arrows and flip the cell under it with Space, emitting `CursorMoved` and `KeyEdit`. For that, the canvas needs `Qt::StrongFocus` and the surface `Qt::NoFocus`, so that neither a click nor Tab leaves the keyboard on the scroll area. `FocusCanvas` then has to focus `canvas`. The existing tests that expect `Surface()` to hold the keyboard after Enter in the grid, or while the file shortcuts are tried, have to expect `Canvas()` now.

Once the keyboard moves a cursor rather than the view, the pane has to keep that cursor on screen. I connect `CursorMoved` to `surface->ensureVisible`, passing the cell's centre and its width and height as margins. At high zoom the whole cell then stays in view, not just one corner of it. This is better than having the canvas scroll itself, because the canvas knows nothing of the scroll area it sits in.

A Space edit must be one undo step, just as a mouse stroke is. The canvas reports the bits before the edit, the modified flag before it, and whether it inked. I feed that into `RecordCanvasStep` together with `currentIndex`, naming the step "Pen" or "Eraser" by the ink. That reuses the same undo path the mouse stroke uses, with no second mechanism.

Tab order follows creation order at present, which does not match the layout. I set it explicitly in the order the eye reads the pane: pen, eraser, the four shift arrows, the two mirrors, update, reset, then the zoom slider and the canvas. Each control is found by its `controlId` property, and a missing id is skipped without breaking the chain. That keeps the ordering tied to the ids the tests already use, rather than to member pointers I would have to keep in step by hand. Each tool button from `AddButton` also gets `SetFlatFocus(true)`, so that every tab stop shows it has the keyboard.

Ctrl+0 changes from `Qt::WidgetWithChildrenShortcut` to `Qt::WindowShortcut`, so fit-zoom works whichever pane holds the keyboard. I still need to check that nothing else in the main window binds Ctrl+0, because that would make the shortcut ambiguous. For Ctrl+wheel over the pane but outside the canvas, a `wheelEvent` override zooms about the centre of the visible viewport, mapped into canvas coordinates. Without Ctrl it defers to `QWidget::wheelEvent`. Wheels with fine steps send small deltas, so I keep the leftover in `wheelRest` and zoom only by whole 120-unit notches. Integer division keeps the sign of the leftover right in both directions.

Tests should pin down several things. Enter in the grid must leave `Canvas()` with the keyboard. Tab must walk the twelve ids in the stated order. Every tab stop must show that it has the keyboard. The file shortcuts must still work while the canvas holds the keyboard. A Space edit undone by one step would be worth covering as well, together with the cursor cell staying inside the glyph after the bitmap size shrinks.